The qtFileFilter table test declares a local struct only to hold pairs of input and expected output strings. That is needless ceremony next to the other test cleanups going on now. Make the table lighter and easier to read. It must check exactly the same cases and report failures the same way.

ConvertsPairsOfDescriptionAndPattern currently defines a two-field struct Case with `in` and `out`. It fills an array of them and loops, checking qtFileFilter(c.in) against QString(c.out) and tagging each failure with the input. The struct carries nothing that a pair of C strings doesn't already carry. The neighbouring tests are also being tidied (shared helpers, defaulted equality), so I want this one to read just as plainly.

I'll make the table an array of std::pair<const char*, const char*> with a one-line comment saying each filter sits beside its Qt form. The loop will use a structured binding [in, out], which keeps the readable names the struct gave us. The cases themselves stay exactly as they are, including the empty string and the "Lonely" entry with no pattern. The `<< in` context on failure stays too. I should make sure <utility> is reachable for std::pair, probably through existing includes; it still needs a look. This is a pure refactor, so the test should pass unchanged.